A replace that asks to be flushed to disk is not yet fully on disk when it reports success. The new file's bytes are written out before the rename, but the rename itself is a change to the folder, which the system writes out whenever it likes. After a power cut, the old file can come back even though the program said the new one was saved. Once a flushed replace returns, the new name should be durable. A flush that fails, for example on a full disk, should still leave the old file and no leftover temporary file.

Today, when `ReplaceFileContents` runs with `FlushToDisk`, it writes a temporary file next to the target, flushes that file (probably with fsync), and renames it over the target. It then returns Ok without touching the folder. If the rename fails, it unlinks the temporary file and returns `WriteFailed`. The gap is the folder entry: the rename lives only in the folder's metadata until the system writes it out. So "saved" can silently turn back into the old contents after a crash.

The fix is to open the folder with `O_RDONLY | O_DIRECTORY` and fsync it after a successful rename, and only when `FlushToDisk` is set. A writer that asks for no flush should see no sync calls at all. I will not let a failed folder sync fail the replace. By then the new file is already in place under its name, and some file systems answer EINVAL to a folder fsync. Reporting `WriteFailed` for a file that was in fact replaced would mislead the caller. A small `UniqueFd` wrapper around the descriptor keeps the open-and-sync to two lines without leaking the descriptor.

The tests go through a `SyncSpy` from the test support code, which records each sync with whether it targeted a folder, plus its device and inode, and can make file syncs fail. I still need to check that it can tell folder syncs from file syncs and exposes `OnSync`, `Calls` and `FailFiles` as I intend to use them.

The first test pins down order and target, for both flush settings:
- With flush on, there are exactly two syncs: the temporary file first, then the folder.
- The folder sync names the folder's own device and inode, compared against a stat of the folder.
- At the moment of the folder sync, reading the target already gives the new bytes. This proves the folder sync comes after the rename, not before.
- With flush off, the list of syncs is empty.

The second test makes the file flush fail with ENOSPC and checks four things. The replace returns `WriteFailed`, it reports ENOSPC through the error out-parameter, the old contents survive, and the folder holds only the original file. It also checks that no folder sync happened, since there was no new name to flush.

The save path should now pass the error through as well, so the operator gets "which file and why" instead of "cannot open". That needs its own test with a full disk simulated the same way.